Two parts of the code each carry their own private helpers for owning a file descriptor and for writing a whole buffer to it. The atomic file writer keeps a small close-on-scope-exit wrapper and a write loop that retries on EINTR. The update log opens, writes and closes a raw descriptor by hand with a second loop. The copies drift apart and are easy to get subtly wrong. I want one shared descriptor owner and one shared full-write routine, used by both places, with each caller's error behaviour unchanged.

Today `write_file_atomically` wraps the `mkstemp` result in a `FileDescriptor` class defined in this file's anonymous namespace. That class closes on destruction and has a `close()` that reports close's own result, which can carry a delayed write error. The function then runs its own loop. It calls `::write` until every byte is out, retries on EINTR, and records any other errno in `error` so that the `fchmod` step and the later steps are skipped. The update log does the same work with a bare descriptor. Its loop breaks on any error other than EINTR, including EAGAIN on a full pipe, and also breaks on a zero-byte write. It then calls `::close` by hand.

I will move the wrapper into a shared `kestrova/file_descriptor.h` and add a `kestrova::write_all` that takes a descriptor and a `string_view` and returns 0 or the failing errno. Here that return value drops straight into `error`, so the rest of the error chain keeps working as it does now. The local class goes away. A `using` declaration keeps the `FileDescriptor` name that the rest of the function already uses. The shared class must keep `close()` returning its result, because the later code probably depends on it. A plain RAII handle that ignores the close result would not be enough.

In the update log, the descriptor becomes a `FileDescriptor`, which closes on scope exit, and the loop becomes one `write_all` call whose result is ignored, since that log is best effort. For the update log I need to check that `write_all` gives up on EAGAIN rather than spinning on a nonblocking pipe, and that it stops on a zero-byte write. Tests should cover short writes, EINTR retries, and an error being returned as the errno value. They should also check that a write failure in `write_file_atomically` still raises the usual error.